Number entry fields in the editor show a value cut to the field's columns or to a fixed number of places. The text then no longer reads back as the value that is stored. Fields should show the shortest text that gives the exact value back, using an exponent where that is shorter, so that editing or saving does not quietly change numbers.

The short exponent formatter, which prints "%.*e" and then drops the '+', the leading zeros of the exponent and the trailing zeros of the mantissa ("1.500000e+05" becomes "1.5e5"), lives only as a file-local helper next to the coordinate-system end-label code. The number fields need the same form to find the shortest exponent text that reads back exactly. So I am moving it beside hol_str as the shared exponent_str, and KooSystem::end_text will call that in its loop. I would rather share one helper than copy it, so the two short forms cannot drift apart.

The body stays as it is. Trailing zeros are only trimmed when there is a '.', so "100" is not cut to "1". An exponent of 0 gives the bare mantissa. Infinity and NaN have no 'e', so find returns npos; npos + 1 wraps to 0, so atoi reads the whole text as 0 and the printed text comes back unchanged. A test should pin cases like 150000 at one place giving "1.5e5", 1 giving "1", and a negative exponent keeping its sign.